When the desktop's session bus accepts connections but never answers, Vesko hangs at startup, especially with the tray icon turned on. It should still start, show its window, quit cleanly on SIGTERM, and explain in preferences why no tray icon appears.

Right now launch() calls setMenuBarIcon(preferences.showInMenuBar()) synchronously, before the hot key is registered and before makeWindow(). QSystemTrayIcon::isSystemTrayAvailable() probably goes through D-Bus, so a silent bus blocks startup before any window exists. I'll defer the tray setup with QTimer::singleShot(0, …), reading store_->preferences() inside the lambda, so the window comes first. In setMenuBarIcon, before asking Qt about the tray, I'll check SessionBus::answers(). If it fails, I set trayProblem_ to a message that the session bus does not answer and emit trayProblemChanged(), the same way the other tray problems are reported. I don't wait longer or retry, because Qt itself waits without a limit.

Deferring alone isn't enough. Accessibility connects to the bus while the first window is built, so in run() I'll check the bus once after the single-instance handover, print a note to stderr, and point DBUS_SESSION_BUS_ADDRESS at /dev/null. Every bus call then fails at once. SessionBus itself still has to be written, with a bounded probe. The test should bind a listening socket that never accepts, set showInMenuBar=true, start with a stale instance socket, wait for ready, and check that SIGTERM during the save still exits 0 with a loadable archive.